The cursor-message unit test for the control channel also checks mistyped and out-of-range messages, which overlaps with the hostile end-to-end run meant to play malformed input. Each kind of bad message should be covered in one place, so the unit test should stick to well-formed and non-cursor messages.

The table in cursorMessagesOnInputSetTheRemoteCursorAndOthersChangeNothing feeds messages on the "input" channel one after another. After each message it checks the visible flag and the cursor position. Most rows are valid cursor messages or messages that should change nothing. Two rows break that pattern. One sends a y of -2147483649, which does not fit a 32-bit int. The other sends a boolean x. Both expect the cursor to stay at 70000, -5. The comment already says broken JSON belongs to the hostile run, so mistyped and out-of-range values belong there too. Keeping them here splits malformed-input coverage across two suites.

I'll drop those two rows and widen the comment to say the hostile end-to-end run plays broken, mistyped and out-of-range messages. State carries forward from row to row. The rows after the two I'm dropping expect the same 70000, -5, so the sequence still holds. I still need to check that the hostile run really sends an out-of-range integer and a wrong-typed field and asserts the cursor is unchanged. If it doesn't, I'll add those cases there rather than lose the coverage.